When a user edits the OpenAI key, model, temperature, token limit or delay in the panel while a batch is running, the rest of the run still uses the old values. Changes made mid-run should apply from the next row, so the user can fix a wrong key or switch model without restarting the run.

Right now OpenAIEngine copies an OpenAISettings into m_settings when it is built. The key goes to the WebEngine base. After that, sendLine and traits() read only that copy, so nothing the user edits during a run reaches the requests. I want the engine to ask for fresh values before each line. So I give it an optional std::function source that the factory fills from the inputs' current settings. WebEngine::startLine calls a virtual refreshSettings hook, which does nothing by default. OpenAIEngine copies only key, model, temperature, maxTokens and delayMs from the source. The language entries and autoDetect stay as built, because changing them mid-run would probably mix outputs.

Changing the key needs a protected setKey on WebEngine. It cleans the key and adds its secret forms to the old ones, so an earlier key still stays out of messages. The delay is read by traits() before each row, so traits() asks the source directly when there is one. A test should run two lines and change key, model and token limit after row 0. It then checks that the first request uses the old values and the second request uses the new Authorization, model and max_tokens.